The standin builder's description types (ObjectSpec, PointSpec, SurfaceSpec, PolygonSpec, UVMapSpec) and BuildObject's parameter are to take a "Desc" suffix instead of "Spec". The aim is for the names to say that these structs describe an object handed to BuildObject. Every test that fills one in, including the frame test for the free callback, should use the new names and keep behaving exactly as before.

Today the frame test that checks the free callback builds a three-point, three-surface object through a standin::ObjectSpec local named spec. It then builds the same description a second time and passes the result straight to DestroyObject, to show that the host's own destroy goes through the module's callback. The header is getting its builder structs renamed to PointDesc, SurfaceDesc, PolygonDesc, UVMapDesc and ObjectDesc, and BuildObject now takes a const ObjectDesc&. So this test no longer compiles until it follows. I rename both the type and the local variable to desc, so the test reads the same as the geometry tests' MixedObject helper and the PutObject fixture helper, which are moving the same way. I could keep a typedef from the old names and touch fewer call sites. But leaving two names for one thing works against the point of the rename, so I change every user instead.

Field names (points, surfaces, polygons) and the aggregate initialiser layouts stay as they are, so the brace-initialised values need no edits. Nothing about the test's behaviour changes. It still expects six fxDataInstanceFreeAll calls and LiveBlocks back at its starting value after the destroy. Those existing assertions are the check: the test needs no new ones, only to build and pass as before. I still need to grep the project for any remaining Spec uses outside the files I'm editing.